The quick PNG path inflates IDAT data with ISA-L, while the libpng fallback inflates with zlib. The two do not agree on what counts as a valid stream. Damaged deflate data, such as blocks whose prefix codes are incomplete, can be judged differently by the quick decoder than by libpng. The quick decoder also refuses any image data left over after the last row, while the libpng reader now stops reading once the last row is done. The quick path should accept and refuse exactly what the libpng path does, so that which decoder handles a file never changes the result.

Today `ImageData` holds an ISA-L `inflate_state` set up for `ISAL_ZLIB`. Because ISA-L always works with a 32 KiB window, it reads the two zlib header bytes itself and checks the method, window, preset-dictionary flag and check bits. It accepts a window smaller than 32 KiB only when the inflated image fits inside it. Once every row has arrived, inflating goes on into a one-byte spare buffer, and any byte that lands there fails the decode. Any input after `ISAL_BLOCK_FINISH` also fails, apart from padding bits still held in the bit buffer. Chunk CRCs come from `crc32_gzip_refl`, and `DecodeCommonPng` clears upper vector state because the ISA-L code paths need it.

The trouble is that ISA-L is not zlib. libpng reports failures such as incomplete prefix codes with zlib's own messages, and ISA-L is not bound to refuse the same streams. As a result, a file can decode on the quick path that libpng would call damaged, or the reverse. Patching ISA-L's edge cases one at a time would never be a guaranteed match. The reliable fix is to inflate with zlib itself, the way libpng does. I use `inflateInit2(&stream_, 0)` so that zlib takes the window from the stream's header, and I leave header validation to `inflate`. A bad header then comes back as an ordinary error. With ISA-L gone, the vector-state guard and its include go too, and the chunk CRC switches to zlib's `crc32`. The build and link lines probably need the same change, and that still needs a look.

I keep one window check on the first byte fed. A stream that declares a window under 32 KiB while its inflated data is larger is still left to libpng, just as before. Output per call is capped at the bytes the rows still need, so the batch never receives data past the image. Once the rows are done, I inflate into a single spare byte. Calls that yield nothing are allowed, because they are the stream's end and checksum. If zlib returns `Z_STREAM_END`, any further input, within the same call or a later one, is refused.

The surplus case has to follow libpng's new reader. That reader stops with `rowsRead` when libpng asks for more IDAT data after the last row, and it reads in pieces of `kLibpngDataPiece`. So the first spare byte is no longer a failure. I record how much input zlib had taken at that point and ignore everything fed after it. `Complete` then accepts such a file only if the image data after that point is more than twice `kLibpngDataPiece`. Past that much, libpng certainly reaches for more and stops. With less, the result is not certain, so `Complete` stays false and the file is left to libpng.

Other edge cases: if `inflateInit2` fails, the object has to refuse every feed, and the destructor must call `inflateEnd` only when initialisation worked. Because of that, copying is deleted. An empty feed still succeeds. The byte count `fed_` keeps growing after the surplus so the threshold can be measured. Whether `kLibpngDataPiece` is shared with the libpng reader from a common header needs checking.

Tests should pin down that each incomplete-code fixture is refused by the quick decoder, and that `ReadImage` then reports libpng's message of the form "damaged PNG (IDAT: …)". The same fixture with complete codes should still decode to a white pixel. Surplus after the last row should be covered on both sides of the threshold, along with trailing data after the stream's end and a small window on a large image.